The same luminance lookup tables, with identical 16.16 weights for red, green and blue, are defined twice: once in the grey conversion code and once in the palette mapping code. I want a single shared definition, so that both paths compute grey the same way and cannot drift apart.

Today the grey conversion defines GreyTables, a struct holding three 256-entry tables of weights 19595, 38470 and 7471 per component value, plus a Grey(r, g, b) helper that sums them and shifts right by 16. MapDirectly in the mapping code has its own Luminance struct with the same tables but no helper, so the one-bit path sums and shifts inline before comparing against threshold. I am moving one struct, LuminanceTables with the Grey helper, into the shared header in pixmill::cedarcol next to the histogram constants. I am not keeping either local copy, because the point is a single source of the weights.

Both private definitions then go, and the users switch to the shared type. ConvertToGrey only changes its static's type. MapDirectly calls Grey(p[2], p[1], p[0]), keeping the blue-green-red byte order. One thing I need to check: Grey truncates to uint8_t, while the old inline sum stayed int. The three weights add up to 65536, so for inputs of 255 or less the shifted sum stays at or below 255, and the ≥ threshold comparison gives the same result. A test should check that one-bit mapping and grey conversion give the same output as before on pure white, pure black and mixed pixels.